The atomic file writer follows a symbolic link and replaces whatever the link names. An elevated instance also writes into the user's own directories, so a link left there could point it at any file on the system. Writes to a path that is a link, including a dangling one, should fail with a clear reason. Both the link and the file it names should stay as they are.

Today write_file_atomic calls lstat on the path. If it finds a link, it resolves it with realpath and uses the result as the target for everything after that: the parent directory, the stat that keeps mode and owner, and the ReplacementFile. So the rename lands on the linked file. That is the whole cause. I'll drop the resolution and work on `path` itself. lstat gives me one call that tells whether the name exists and whether it is a link. If it is a link, I return "write <path>: a symbolic link; not written through" before the not-a-regular-file check. A dangling link is refused the same way, and nothing is created where it points. I don't need extra checks around the rename. rename replaces a name and does not follow it, so a link that appears after the lstat gets replaced, not written through. Mode and owner keeping now read from the lstat result, which describes the real file.

The header comment has to say links are refused. The rt test should check the exact message, that "real" still reads "old", that the link is still a link, and that a dangling link creates nothing. The store's save through a link should now fail with that message and keep the change in memory. The window's log file, which is appended to, probably needs the same treatment when it is opened.